When a block's session table comes back holding the same records in another order, as a rebuild leaves it, the equality check for that block falls through to building and comparing two canonical forms. That is slow. This common case should be recognised cheaply, in time proportional to the number of records, without changing what counts as equal.

Today BloqueIgual first asks MismasSesiones whether the tables match record for record in order. If they don't, it compares HuellaSesiones fingerprints, which reject most real changes at once. Any table that passes the fingerprint but sits in another order goes on to FormaCanonica on both sides. A reordered table is exactly the one that passes the fingerprint, so the expensive path is the one taken. I'll add MismasSesionesEnOtroOrden. It matches each of a's records to an untaken record of b with the same fingerprint and the same Miembro, using an open-addressed table keyed by Huella(Prefijo). It then checks that the match carries each Siguiente link to the match of b's link and pairs IdMultihora values one-to-one in both directions.

The test is only sound one way. It holds when every link stays inside the table and no record is the next of two, so the links close rings that the form walks alike from any member. So I check anillosCerrados first and return false otherwise. A false result proves nothing, because taking the first matching record can break a ring among records that look alike. BloqueIgual must therefore still fall back to the canonical forms whenever the result is false, and the header comment has to say so. Tests should cover a shuffled table (true), a changed link, a split-hour pairing that differs, an out-of-range or shared Siguiente (false, with the forms still deciding), and tables of different sizes.